HelpViewer has more ways to turn a page than it needs. Besides turnPage, which takes a direction (0 repeats the last direction, 1 goes forward, 2 goes back), it has the wrappers pageDown and pageUp and a lastTurn getter. Nothing outside the class needs these. The extra surface makes the class harder to follow and splits the tests between two spellings of the same action. The viewer should expose turnPage as the single way to turn a page. Paging, redraw and timer behaviour must stay exactly as they are, and the existing tests must keep passing against the smaller interface.

Right now HelpViewer declares turnPage(int direction) with the documented codes 0, 1 and 2. It also has two inline wrappers, pageDown() calling turnPage(1) and pageUp() calling turnPage(2), plus a lastTurn() getter. The held-button path on the page number uses turnPage(0) through Timer1Timer, so the "last direction" idea already lives inside turnPage. The wrappers add no behaviour, and I want lastTurn_ to stay internal. I'm dropping all three from the header and leaving turnPage, goToFirstPage and the mouse and timer handlers as they are.

I could keep pageDown and pageUp as friendlier names and drop turnPage from the public interface instead. But the mouse-down handler and the timer need a direction argument, and turnPage already carries the documented meaning of each code. Keeping one entry point means tests and callers say exactly what the viewer does. I'm not adding an enum for the direction codes. That would widen the change beyond its purpose.

Every caller has to move to turnPage(1) or turnPage(2). In this test file that means the loops that page to the last page in PagesAndTitlesFollowTheLineCount, the edge checks in TurningBeyondEitherEndRedrawsNothing, the setup and the "button, not the last key, sets the direction" sequence in AHeldButtonOnThePageNumberKeepsTurning, and the per-page loop in the line-text test. The accessibility test that calls form.viewer().pageDown() needs the same update. Anything else that calls pageUp, pageDown or lastTurn still needs a search, probably in the form's key handling.

The tests themselves shouldn't change in meaning, only in how they turn pages. Turning back on page 1 and forward on the last page must still produce zero surface calls and leave currentPage unchanged. The empty last page must still keep the previous subtitle. A right-button hold from page 5 must land on 4 and start the timer. After a forward turn and then a back turn, a left-button hold must go forward to page 2, which pins that the button overrides the stored direction. Since lastTurn() is gone, that check has to go through currentPage rather than the getter.